The command and condition-form tests have grown more verbose than what they check. The clear-with-confirmation test loops over a small table and sets up a fresh scripted prompt for each row, and the condition-form test fills its fields one assignment at a time inside a loop. This makes the tests harder to read and maintain than they need to be. I want both tests rewritten more compactly. They must still pin down that clearing asks only when confirmation is on, that "no" keeps the list and "yes" clears it, and the exact prompt text and flags.

Today ClearAsksOnlyWhenConfirmationIsOn walks three cases: confirmation off, confirmation on answered with kIdYes, and confirmation on answered with kIdNo. Each case refills the list and builds its own testing_support::ScriptedPrompts. When confirmation is on it queues one answer. It then checks the return value and the count, which is 0 if cleared and 3 if not. It asserts the prompt count and, for confirmed cases, the Japanese question text and kMbYesNo | kMbIconQuestion. The table and branches hide a simple sequence, so I want to write it as straight-line steps.

Here is the plan. I fill once and queue kIdNo then kIdYes on a single scripted prompts object. The first confirmed clear must return false, leave 3 items, and show the exact text and flags. The second confirmed clear must return true. I then refill, clear with confirmation off, and expect true and a count of 0. A total of exactly 2 prompts shows that the unconfirmed clear asked nothing. I use a fixture-held `prompts` rather than a local per case. Whether the fixture already owns one, and whether Answer returns a reference so the answers can be chained, still needs a look. There is one loss: I no longer check the count right after the "yes" clear, only its return value. I think that is acceptable, because the unconfirmed clear checks that clearing empties the list.

For SizeEditsMustHoldUnsignedNumbersAndTextsAreTrimmed I turn the field-by-field setup into a const aggregate initialiser. The initialiser fills folder, subfolders, namePattern, minimumOn, minimumText, maximumOn and maximumText in that order. That only works if lists::ConditionFields declares its members in exactly this order and has no constructors. I must check the struct before relying on it. Otherwise a bool and a string could land in the wrong slots, or the code would not compile. The padded folder and pattern strings and the three true flags must stay the same, so the trimming and per-case focus checks still mean what they did.

A run of the suite should show both tests passing with the same outcomes as before. The prompt text and flag assertions must still fail if ClearWithConfirm changes its question.